The project now has three new small dialogs: one for adding or editing an IMAP account, one that prompts for a password, and one that asks whether to trust a server certificate. The text-fit dialog tests do not cover them yet. These tests check that every control keeps its text visible at each tested font size and at scale factor 2, and that nothing grows at the template's own font. They should cover these dialogs as well, so that cut-off labels or buttons are caught before users see them at larger fonts or on high-DPI screens.

This test file builds each small dialog through a factory in SmallDialogs(). Today that covers Preferences, About, Update, Cleanup and a few more. The parameterised TextFitDialogs suite runs those factories at each entry of kPointSizes. A separate check, TheTemplatesOwnFontNeedsNoGrowth, loops over named templates ("PREFERENCES", "103", "ACTIVITY") and confirms that no control grows at the font the template was drawn for. The account, password and certificate dialogs are absent from both places, so their layouts are untested.

I add three rows to SmallDialogs(). CAccountDlg takes a CIdentity and a vector of strings, and a default identity with an empty list is enough to lay it out. CPasswordDlg takes user, host and note. I give it a realistic, fairly long address and a host, with an empty note, which matches the no-note path that InitializeImap in the parclip dialog code uses on a first prompt. CCertificateDlg needs a CPeerCertificate. An empty one would leave the subject, issuer and fingerprint labels blank and hide any overflow. So I fill it with an UnknownIssuer problem, a host, subject and issuer distinguished names, validity dates, and a 64-character SHA-256 string. These are probably about as long as the real strings will be.

I also add "ACCOUNT", "PASSWORD" and "CERTIFICATE" to the own-font loop. This assumes those are the template names the dialogs register, and I still need to check that FindDialogTemplate resolves them. A missing template would dereference a null pointer here, not fail cleanly. The tests should pin down two things. Each new dialog, with representative content, keeps its text fitting at every point size and scale. Each new template needs no growth at its native font.